When the main window closes while a client's automatic service restart is still waiting its turn, the tray icon stays behind with a hint saying the restart is being finished. Today that leftover icon still acts like the normal tray icon: double-clicking it, or using its menu or balloon, can bring the closed window back even though the program is only finishing a restart before it ends. The icon should only report progress. Nothing done on it should reopen the window or start anything. The existing test for this close should show that.

In Closing, when MainDM->RestartingService() names a service, we call ResetTrayIcon and set the hint to sFinishingRestart. After that the icon still has its popup menu, minimize-to-tray behaviour, and click, double-click and balloon handlers. A WM_LBUTTONDBLCLK on it during the wait can therefore restore the form the user just closed. The cause is that the close only changes what the icon says and leaves what it does untouched. I plan to strip its behaviour right after the reset: SetPopupMenu(nullptr), SetMinimizeToTray(false), and clearing OnClick, OnDblClick, OnBalloonHintClick and OnBalloonHintTimeout. I could instead guard each handler with a "closing" flag. Clearing the hooks is more local, though, and covers every path through the icon, including ones a flag check might miss.

The test I'm extending is AnAutomaticRestartStillWaitingAtCloseNeverRuns. Once FormCloseQuery runs and the icon and tip are recorded, I call form->Hide() so the window is hidden the way the close hides it. Then I post a real WM_TRAYNOTIFY/WM_LBUTTONDBLCLK to TCoolTrayIcon::HandlerWindow() for form->CoolTrayIcon1, one at a time, the way a user's double-clicks arrive. A second double-click goes out on the next tick. The timer may stop before step 3 is reached, so the step assertion loosens to ASSERT_GE(step, 2), and if the test only got to step 2 it posts one more double-click itself.

After the existing Pump(2500), the test checks that IsWindowVisible(form->Handle()) is false, with a message saying the closed window came back from the tray icon. The existing checks stay as they are: no service command is still running, the second service never restarted, and it ends in SERVICE_RUNNING. Clearing the balloon handlers also probably matters if a balloon is shown during the wait, but the test only pins down the double-click.